The scripted-user tests split message-box behaviour into two separate tests, and the same split repeats across the other test suites, leaving a pile of small overlapping tests. I want the message-box cases in one test whose name states everything it checks, so the suite stays compact and easy to read.

Today ScriptedUserTest has two tests. MessageBoxesGetTheScriptedButtonAndAreRecorded scripts an IDNO answer, calls MessageBoxW and checks the returned button and the recorded text, caption and style. UnexpectedQuestionsAndUnusedAnswersFailTheScript runs a table of Case entries (type, answer, ...) through the failure paths. Both use the same fixture and the same person() scripting, so the split adds little beyond a second test name. I fold the second body into the first and rename the result to MessageBoxesAreRecordedAndUnexpectedOnesOrUnusedAnswersFailTheScript. That is the same consolidation being done for the button, dialog, text and dialog-template tests.

The risk is leftover state. After the first box, the scripted IDNO is used up and the box is recorded, so the Case loop no longer starts where a fresh test would have begun. I should check that recorded boxes or pending failures do not leak into the loop's expectations. If they do, the loop needs to clear or account for them. The combined test should still pin down the returned button, the recorded box fields, and a script failure for each table case.